The damaged-setting-file test checks that a set-aside file keeps the damaged file's bytes. It does this by copying both memory blocks into std::string through a helper. That is an indirect way to compare bytes. Please replace it with a direct comparison of size and content. It must still handle an empty damaged file, without passing a null pointer to the C library.

Right now, in DamagedSettingFile, the test loads the aside file into a juce::MemoryBlock named kept. It then compares it with damaged by turning each into a std::string through bytesOf. That helper returns an empty string for an empty block. It exists only because the block's own comparison calls memcmp, and for an empty file that call gets a null pointer. Building two strings just to compare bytes is roundabout. The helper is a free function at file scope that nothing else probably needs.

Instead, I'll assert that the sizes are equal and then call std::memcmp over kept.getSize() bytes. I short-circuit with kept.getSize() == 0, so memcmp is never reached for an empty file. The null-pointer concern still holds, so a comment should explain why the block's operator== is avoided. This needs <cstring>. <string> was included only for the helper, so I'll drop it, and bytesOf goes as well. The size check comes first, so a mismatch shows up as a clear size difference. The empty-file case is still covered without undefined behaviour.